The launcher's source does not follow our agreed formatting style. Several things are packed onto single lines: switch cases that return on the same line as the label, one-line function bodies, and long calls that run past the column limit. Alignment is also inconsistent in places, such as the padding in the table of all controls and the indentation of continued arguments. The launcher sources should be brought into line with the project's formatting rules so that future diffs stay clean and the formatter makes no changes. Behaviour must not change.

Right now StoredBounds puts each case label and its return on one line. The kAllControls initializer pads its columns unevenly, with extra spaces after lcEnglish, lcUpdate and lcMaximized. The same habits show up in the other launcher files. The LauncherControl enum lists every value on one line. Small helpers such as IndexOf, OnEnglish, OnRussian and InitLauncherToolkit keep their bodies inline, and the lambda that sets Ask is squeezed onto one line. The continuation of the PaintClientArea call in DrawClient is indented one column too far. None of this is a bug. It is drift away from what the formatter would produce.

I am treating this purely as a formatting pass. I am not rewriting StoredBounds, for example as a lookup table indexed through IndexOf, even though kAllControls and the enum order suggest one. That would change semantics and mix a refactor into a layout cleanup. In StoredBounds every rectangle keeps its exact numbers, and the fallback return of {} after the switch stays. The order of the enum values must stay exactly as it is. IndexOf casts the enum to an index, and kControlCount is taken from the size of kAllControls, so any reordering would quietly break the per-control lookups. The kAllControls list keeps its order and its trailing comma. Only the spacing between entries moves.

Because nothing changes in meaning, the existing tests should pass unchanged. The useful check is that running the formatter over the launcher files afterwards produces no further edits. A build confirms that no token was lost while lines were split.